When decryption fails in a format that cannot check a password before the data is decoded, the user is told "wrong password" as if that were certain. The data may just as well be damaged. The message, in both Korean and English, should say that either cause is possible, so users don't chase a password that may be correct.

Today every WrongPassword error renders as "wrong password", or 암호가 틀렸습니다 in the Korean table. Some formats can't prove a password before decoding, though. RAR 3/4 AES, 7z without an encrypted header, and a WinZip AES entry whose data fails all land in that same message, so it overstates what the code knows. I don't want a new Kind, because callers probably treat WrongPassword as fatal and switch on it. Instead I'll reuse the existing feature_ flag, the way unsupported_feature and checksum_failure already do. A wrong_password_or_damage factory sets that flag, is_unproven_password tests it, and message() picks the hedged English text "wrong password, or the data is damaged".

This file is the text table, and it needs a kErrorWrongPasswordOrDamage pair: 암호가 틀렸거나 데이터가 손상되었습니다 and the English line. korean_error_message has to branch on is_unproven_password. The new pair also has to go into kAllPairs so any checks over the table include it. A test should pin the code as "wrong-password", the hedged message, and that the error stays fatal. The decoders that raise this error still need a look.